Today, when the relay is restarted under systemd (for an upgrade, a config change or a crash), every client connection drops, and the room and its figures are lost. Whatever arrives while no process runs is refused. The relay should keep its room across a restart: its listeners, its open connections and its state record. The next process then takes the room back and carries on. Clients should see only a pause, not a disconnect. This matters most for long-lived relay sessions that are costly to re-establish.

The platform header already has the service-manager basics. StartedByServiceManager checks for NOTIFY_SOCKET or INVOCATION_ID. NotifyServiceManager can pass descriptors along with FDSTORE=1. TakeHandedDescriptors returns what was handed in. That is enough to store sockets, but not enough to hand a room over. Four things are missing. A stop request has to become a hand-over instead of killing the process. The state needs somewhere to live that outlives the process. A next process needs a way to check how far a connection really got. And it needs a way to tell which listener is which. I'm adding each of these as a platform primitive so that the room keeper stays portable.

StartedByServiceManager can't tell me whether a store exists. INVOCATION_ID alone means systemd started us but nothing listens, so I'm adding ServiceManagerListens, which checks only NOTIFY_SOCKET. CatchStopRequests turns SIGTERM into a flag that StopRequested reads. It is called once from the main thread, before other threads start, so that they leave the signal to the main thread. For the state record, I'm using descriptor-backed shared memory. The service manager can hold that descriptor like any socket, and it lives as long as someone does. Unmapping releases only the mapping, and MapSharedMemory reports the size of an existing region.

A crash can cut off a receive or send before it was noted. ReadStreamTotals gives the kernel's byte counts and whether the peer has ended its sending side. The next process compares these with the stored bytesIntoSocket and bytesFromSocket. LocalAddress sorts handed sockets into the relay listener, the status listener and connections. Every primitive must return false or nullptr cleanly on platforms without support, and the room keeper needs checking on each of those paths. Tests should cover:
- a create/map round trip, including the size and the zeroed contents
- LocalAddress on a listening socket compared with an accepted one
- ReadStreamTotals counts after a known amount of traffic, and peerEnded after the peer shuts down